The main window's panes cannot be resized by the user. The folder and file lists, the grid, and the split between the two lists all sit where the window puts them. The user can't give the lists more width, or the file list more height than the folder list. The grid's last column also leaves empty space, or falls short, as the window grows.

Wanted: both boundaries can be dragged. Their places come back after a restart from the INI file. The last grid column fills the free width, but the settings file keeps the widths the user gave, not the stretched one.

Today the window places its controls itself. They all sit directly in the client area, and the layout code grows the grid and the two lists by what is added beyond the described size. The room tests lean on that. They read each control's geometry() and compare it with a remembered rectangle, which only works while every control's parent is the central widget. Nothing lets the user move the line between the lists and the grid, or between Dir1 and File1. The grid's last column keeps whatever width it was given, so the header either leaves a gap at the right or runs past the viewport.

I want the lists and the grid in splitters the user can drag. I'll name the outer one "Panes" (lists against grid) and the inner one "Lists" (Dir1 over File1). A splitter gives dragging and a state to save for free. Growing a hand-written layout to follow mouse drags would mean reimplementing one. Once controls live inside splitter panes, geometry() is relative to the pane, not the client area. So the harness needs a way to ask where a control sits in the central widget whichever pane holds it. Every existing comparison in the room tests switches to that, including the overlap check. The expected numbers there should not move: the described layout must come out the same.

For the last column I'd rather not use the header's own stretch-last-section mode. The width it stretches to would be what gets reported and saved, and the test wants the settings file to keep the user's width. So the grid view should remember the width given to its last visible column. It stretches that column to the viewport's free width, never below the given width, and tells the window only about widths the user or the code actually set. Model resets and column inserts and removes must put the old width back before the header changes, then stretch the new last column.

The edge cases I want pinned down are these. With the window grown, the stretched column must exactly fill the viewport: the header length equals the viewport width. When another column is widened past the room, the last column falls back to its given width (DirCol set to 1500 twips comes back as 100 pixels) rather than squeezing. Setting SizeCol back to 87 must be stored as 87 * 15 twips. After ConfirmExit the INI must hold the left pane's width and the folders and files heights, adding up to the two lists' combined height.

A second harness pointed at the same program directory must then restore everything. That means the column twips for NameCol and DirCol, the enlarged window size, and Dir1 and File1 at exactly the rectangles the first window had. Shrinking back to the described size must keep the user's pane width of 145 + 60 while File1 still ends at row 349. That is the "never smaller than described" rule holding alongside moved panes.

To move a handle in the test I'll send press, move and release events straight to the splitter's handle at index 1, with global positions mapped from it. That is probably more dependable under a headless platform than synthesising real cursor moves. The window class also sheds its own layout and its per-control members in favour of a client-area object. Its sort and drop handling probably move with it, and the command classes take a shared context, so those constructors need a look too.